The main-window device tests each build and tear down the window by hand. If a test aborts partway, teardown never runs, so the device polling and HID threads keep reading the emulated device and disturb later tests. Each test should start the window the way the program does, and always end those threads and free the device, even when it fails.

In this test class, initTestCase currently calls Q_INIT_RESOURCE, DeviceState::resetAll and writeSettingsWithLanguage(1), then builds and shows the MainWindow. cleanupTestCase resets the window, stops connectThread, waits on it, unplugs the emulator and waits on hidReceiver. The settings-in-mainwindow, band panel and preset switching tests repeat the same startup, and the band-panel and preset-switching cleanups only reset the window. Teardown that lives only in cleanupTestCase can be skipped, so threads can outlive the window. I'm moving this into the shared fixture, MainWindowFixture, whose destructor also calls stop(). endDeviceThreads should handle the thread shutdown and the unplug in one place.

To keep the test bodies as they are, I bind w as a reference to the fixture's pointer. The emulator still needs its reset, model, sample rate and plug before f.start(), because the window begins polling as soon as it exists. emu().reset() stays after f.stop(). Calling stop() a second time from the destructor has to be harmless, so endDeviceThreads probably needs to tolerate threads that have already ended; that still needs a look. A test should confirm that no device thread is still running once the test finishes, including when it fails.